Tidy the public interface of the main window class, CMainFrame. It exposes accessors for the outer splitter and the current navigation item that nothing should depend on. Take them out of the public interface so the class only offers what callers actually use and is easier to maintain.

CMainFrame has a set of inline getters for its child widgets and state: ScopeView, ControlView, NavBar, OuterSplitter, InnerSplitter, GetActiveView and NavItem/NavFolder. OuterSplitter returns m_wndSplitter and NavItem returns m_nNavItem. I believe neither getter has an outside caller. Keeping them invites outside code to reach into the outer splitter or track the selected nav item. That state is better left inside the frame. So I'll delete both accessors.

I'll keep the members m_wndSplitter and m_nNavItem themselves, since the frame probably still uses them internally. The other getters stay as they are, including InnerSplitter and NavFolder. Before removing them I need to search the project for any callers of OuterSplitter() or NavItem(). Any caller that turns up has to be rewritten or moved into CMainFrame. There's no runtime behaviour to test here. A clean build of the whole project is the real check that nothing referenced them.